The open image's slot number lives in its own global, `CurrentImage`, outside the image state record. `ResetImageState()` has to zero it by hand, and code that saves and restores document state has to track it separately. The slot should be part of the image state, so that resetting or copying that state covers it along with zoom, path and edit count, and no stray global is left to forget.

At present the image module defines a free global `CurrentImage` next to `ImageState`. `ResetImageState` clears the box table, then sets `CurrentImage = 0`, then resets `FloatingPiece` and `ImageState`. `CreateImage` assigns the slot from `AllocateImageBox` straight into that global. It builds work and undo buffers on it and frees the box if either fails. `ReplaceDocument` saves the previous slot alongside `ImageState.ZoomFactor` and restores both on failure. So the slot is really one more field of image state that happens to live apart from the rest.

I'm making the record own it as `ImageState.CurrentImage`. Then the existing `ImageState = ImageStateRecord{}` zeroes it and the explicit reset line goes away. This assumes the record's member defaults to zero, which I need to check where the record is declared. In `CreateImage` I'll read the new slot into a local before the buffer calls so that the condition stays readable. Every user of the global has to switch over: `ReplaceDocument`, the shell and scroll-bar setup, and the many tests that free or compare the slot. The declaration of the old global in its header should go too. Tests should pin down that the first image gets a nonzero slot, and that a revert that cannot load keeps the same slot. `ResetImageState` should leave the slot at zero.